The host session and the fuzz driver each load the add-in their own way: one uses a dedicated library wrapper, the other calls dlopen/dlsym directly. Add-in loading should go through one shared, portable mechanism. Entry points should be called with the right calling convention, and load failures should name the add-in path.

Today the host session header holds a std::unique_ptr<AddinLibrary>, which is built straight from the add-in path. The fuzz driver opens either itself or the --xll file with dlopen and looks up names with dlsym. The entry-point call casts the symbol to a plain int(*)(). That leaves two loading paths tied to POSIX. The cast would also be wrong wherever Excel entry points use stdcall. I plan to switch both callers to platform::LoadedModule, whose symbol(name) covers what the lookup lambdas need. The fuzz driver also uses its default constructor to load the running program itself. I'd rather use this shared platform type than keep AddinLibrary, because it already covers both callers.

In the session I wrap construction in a small loadAddin helper. It catches std::runtime_error and rethrows it with "cannot load the add-in " plus the path, so the message still says which file failed. I cast the entry point with CORVALLE_STDCALL. The fuzz driver catches the same exception and hands it to fail. Its lookup lambda now captures the unique_ptr by reference, so the pointer has to outlive HostExcel. A test should check that a bad path gives a message naming that path, and that entry points and registered functions still resolve.